Reflected rays are sometimes drawn going the wrong way. Which side a reflected ray heads toward is guessed from the signs of tangents of the incident, reflected and normal angles, and tangents forget the direction of travel. Rays near the edge of a mirror, rays nearly head-on to a mild convex parabola, and horizontal rays far off the axis can get a reflected segment leaving on the wrong side. They can also get a backward extension that lies on top of the reflected ray. Every drawn ray should obey the law of reflection, with its backward extension pointing the opposite way.

Today `ReflectRay` finds the point of incidence and then the reflected angle: `-(2·phi + theta)` on a sphere, `2·psi - theta` on a parabola. It keeps the normal angle in a shared `normal` variable. To pick a side it forms `travelsRight` from whether `tan(ReflAngle)·tan(theta)` is positive and whether the sign of `tan(normal)` matches the sign of `tan(theta)`. An angle and the same angle plus π have the same tangent, so this test cannot tell a ray heading right from one heading left. It only works while the geometry stays in a comfortable range. The backward extension comes from `SecondHit`, and its segment is oriented by the same flag, so when the flag is wrong both the reflected segment and the extension end up wrong.

The cure is to stop going through angles when deciding direction. I'll apply the law of reflection as vectors. The incident direction runs from the object point to the point of incidence. The normal is the parabola's gradient `(1, 2·a·y)`, or for the sphere the radius vector from the centre to the hit. The reflected vector is the incident one minus twice its projection on the normal. The sign of its x component then says which edge the reflected segment goes to. The normal doesn't need unit length, because I divide by its squared norm. I keep the `ReflAngle` computation as it is, with `phi` and `psi` local to their branches, since the edges still come from its slope through `reflectedEdges`. Once the decision moves off it, the shared `normal` variable has no use.

The object point can coincide with the point of incidence. One sweep starts at (0, 0), and with scrolling the vertex may land there. The difference vector is then zero, so I fall back to `cos`/`sin` of `RayAngle`.

For the backward extension I'd rather not work around `SecondHit`'s orientation rules. Instead I trace from the hit point along the negated reflected direction and solve for the surface's other crossing. On the sphere the quadratic in t has A = 1. On the parabola A is `a·by²`, and it becomes zero when the line runs along the axis or the surface is flat. In that case there's only one crossing, so I return 0 and fall through to the edge. The hit itself is the root near zero, so I want the other root, the one of larger magnitude. I take it in the form that avoids cancellation, and I clamp the discriminant at zero against rounding. If t is positive and the crossing lies on the mirror, meaning within `kHalfAperture` and, for a sphere, no further than `rimX`, the extension ends there. Otherwise it runs to the left or right edge according to the sign of its x direction. Either way the segment is always drawn from the hit toward `Hit2`, so its orientation is fixed by construction. When the reflected x component is exactly zero there is no edge to head for, so I skip the backward segment.

`SecondHit` remains a public function. Whether anything else still calls it needs a check, and I'll leave it alone. The `a == 0` and early branches earlier in `ReflectRay` aren't affected.

The test should stop sampling a handful of angles from a single point. It should sweep rays from several object points aimed at heights across the whole aperture, plus near-head-on rays on a mild convex parabola and horizontal rays far off the axis, over a wide range of scrolls for both mirror kinds. It should use a drawing twice as wide so every hit lies inside. For each drawn ray it should check that the reflected slope matches the vector law, that the reflected segment leaves the hit in the direction the vector points, and that the backward extension goes the other way and never lies over the reflected ray.